The keyboard-save tests on the capture screen only work when the database is a local file. Before each save they copy the file aside and restore it, to start from a clean slate. The capture tests are moving to a shared test database that may live on a server, where there is no file to copy. The keyboard tests should run against either store and still show that Ctrl+Enter from any field saves exactly what the button saves.

Right now `save` builds the database path from the folder and copies it once to `pristine.mdb`. Before every keying it copies that copy back over the file. `todaysRows` then selects every column with `SELECT *`, filtering on `Fecha='2006-07-21'`. With the fixture now holding a `TestDatabase`, the file may not exist, so the copy trick has to go. Recreating the whole database before each save would be the other obvious reset, but it is heavy and depends on the store. What the test really needs is a day with no saved records. So I'll clear that day before keying with `DELETE FROM Reg_Pre WHERE Fecha=#2006/7/21#`, written in the same `#…#` date form the purge test now uses. I still need to check that none of the records the fixture seeds through `addRow` are dated that day, or that losing them doesn't matter to these tests.

Deleting rows does not rewind the key counter. On the server the new trigger even moves the sequence past any key given explicitly beyond the last. So each save gets a fresh `Consec`, and the button save and the Ctrl+Enter save will no longer share keys. That means `todaysRows` must list every column except `Consec`, while still ordering by it so the rows come out in saving order. The tests should keep pinning that both ways of saving leave identical rows apart from the key, with the same dialogs answered.